The zorva-cli command line needs hardening in three places. `table` and `graph` given only options, with no table or graph name, crash instead of saying what is missing. Image sizes accept values that are unusable or too large, which flood stderr with painter warnings or spend minutes and gigabytes drawing. An `--out` file can silently overwrite an input, including the `--settings` file, or point at a folder, pipe or device. Each of these cases should end with a single clear error line and the bad-command-line exit status, and nothing should be written.

Today `draw` has its own private `ParseSize`. It takes 2 to 5 digits a side and a range of 100 to 20000, then returns false, and the caller prints a generic "WxH pixels" message. There is no area limit, so 20000x20000 gets through, and other commands that draw images probably have to parse sizes themselves. I'll move the parsing into the shared CLI header as `ParseImageSize`, with the bounds as named constants: 100 to 16000 a side and at most 256 MB at 4 bytes a pixel. It reports through `BadOption` with a reason that fits the failure (wrong format, side out of range, too many bytes). It should leave `size` alone on failure. Up to 9 digits fits in a qint64 product without overflow, and a missing value is treated as an empty string so it gets the format message.

For outputs, I'll add `CheckOutputPath`. It compares the output against the command's inputs plus the settings path using `SameFile`, which probably follows links and needs a check. It also refuses existing paths that are not regular files. To have the settings path, the Context needs a `settingsPath`, set where `--settings` is taken. `MissingArgument` gives `table` and `graph` a uniform "which table? (...)" line. Those command files still need to call it before they index args.

Tests should check that valid sizes pass and leave err empty. Each bad size should produce exactly one line with the right reason and leave `size` unchanged. Option-only `table` and `graph` runs should exit 2 with "which", and no file should be written. An output naming the settings file should be refused, with the file's bytes unchanged.